The significance pass in the wavelet decoder is one of the hottest loops in decoding, and it is slower than it needs to be. At every position of every band it re-checks things that are fixed for the whole pass, such as which level it is on, whether there is an open list, and whether the stream already ended. Its symbols also go through the general tree-walking decoder, which branches on data. I want this pass to run faster while decoding exactly the same coefficients, in the same scan order, with the same stopping point when the stream ends partway through a band.

Today `significancePass` takes a local copy of the `Jg` registers and picks the inside `State` by level. It sets up an optional `OpenList` that is null at level 1. It then walks the band through a `consider` lambda that looks up `plan.kind` and calls the free `visit`. At level 4 it walks every position of the band, column-major for band 1. At lower levels it walks the children of the parents left open one level up. Each loop tests `!ended`. `visit` decides per position whether it is inside or outside and picks the alphabet state. It calls the generic `decodeSymbol`, tests for stream end only after inside symbols, and stores the outcome without branching. Then it checks `open` for null before appending.

The cost is mostly in decisions that never change within a pass. Level 1 never has children and uses the 3-symbol alphabet. Levels 2 to 4 use the 4-symbol alphabet and always fill an open list. Yet `isInside`, `open` and `ended` are tested at every position. Under all of that, `decodeSymbol` walks a tree whose branches follow the symbols, and symbols are exactly what the branch predictor cannot guess.

I plan to make the pass a class templated on whether it is the finest level, plus a templated driver for one band. `significancePass` picks the instantiation once from `level == 1`. Inside, the symbol decoding calls the written-out 2-, 3- and 4-symbol walks now added next to `decodeSymbol`. The 4-symbol walk has no branch and the 3-symbol walk has one. When the stream ends, the driver returns at once instead of threading `!ended` through every loop condition. I could keep the lambda and only swap in the new decoders, but then the level and open-list tests stay at every position. A runtime switch inside `visit` would also keep them. The template removes them at compile time, and the specialised visitor can keep the states and the open list as members.

The finest variant treats every coded position as inside, which is correct only if `buildScanPlan` never marks a level-1 position as outside. I need to check that. The child order must not change. For band 1, each column `line` gives `(row, col+line)` then `(row+1, col+line)`; for the other bands each row gives `(row+line, col)` then `(row+line, col+1)`, matching the old inner `step` loop. The short-circuit `||` keeps the second child unvisited when the first one ends the stream. An already significant inside position still decodes nothing and passes `opens = true` on. Assigning `significant[idx] = becomes` inside the not-yet-significant branch is equivalent to the old `|=`. The end test still follows inside symbols only. The spare slot in `list.pairs` is still relied on.

Outside this file, the three walks must return what `decodeSymbol` returns on states of each kind. That holds only if they mirror the trees `InitState` loads as `vl2`, `vl3` and `vl4`, so I will check those trees and their context numbering. I should also confirm that the indices I use into `w.S` select the same states the old named constants did. `significancePass` still copies `Jg` in and writes it back.

A test should decode a set of streams and compare the coefficients, significance maps and list contents bit for bit with the current decoder. It should include streams truncated inside the pass at each level, including right after an outside node, at the first and second child of a parent, and in band 1's column-major order. It should also check each new symbol decoder directly against `decodeSymbol` on freshly initialised states.